Rules whose program is given as a glob or regular expression are not indexed today. Every one of them is held against every statement, so a configuration with thousands of such rules makes checking a command slow in proportion to the rule count. A statement with a program key outside ASCII is worse: the index gives no answer for it at all. I want pattern rules narrowed the way plain-name rules are, so that only the rules whose patterns match a statement's keys are tried. A non-ASCII key should still get a usable candidate list. Results must not change.

Right now the IndexedBadCommands constructor sorts rules into two groups. A rule is keyed when its match and all its passthrough prefixes are plain text. Each keyed rule goes into keyed_ under its match and under each distinct prefix, and those entries are bucketed by a case-folded hash. Any other rule goes into always_. The candidates function begins with always_, then appends the keyed hits for each key, and sorts and dedups when more than one run contributed. If any key is outside ASCII it clears the output and returns false, so the caller has to fall back to something broader. As a result, every glob or regex rule is a candidate for every statement, and cost grows with the number of pattern rules no matter what the command is.

The fix is to match all the patterns at once. The pattern module now has a RulePatternSet built on RE2::Set, which reports which tagged patterns match a text in a single pass. When a rule is not plain, I add its match and each of its prefixes to the set, tagged with the rule's position, and record the rule in patterned_. If any of those adds fails because the expression cannot be produced or parsed, the rule goes to always_ as it does today. A rule in that state may have a pattern left in the set under its tag. That is harmless, because always_ already includes it and the merge removes the duplicate. I considered compiling each pattern separately and looping over them, but that is exactly the linear cost I am trying to remove. Patterned rules now continue on to the wrapper-list bookkeeping instead of skipping it, so their through_wrappers lists are recorded once each, just like keyed rules.

I compile the set lazily, under std::call_once, the first time candidates needs it. Because candidates is const, the once flag and patterns_usable_ have to be mutable members in the header. The set may fail to compile within its memory budget, or a match may fail on a particular text. In either case I append all of patterned_. That is never worse than the current behaviour, since those rules would have been in always_ before.

The non-ASCII case changes meaning. The pattern set still answers for those keys because it ignores case on its own terms, so only the keyed part falls back, to every keyed_ position. With that, candidates never refuses and can return void. Every caller that handled a false return probably needs to be simplified, and I will check each of them.

The merge rule needs care. The set returns matches in no particular order, so I sort each key's slice before counting it as a run. A single pattern run can also contain a rule more than once, for example when both its match and a prefix match the same key. That means a single run can no longer be assumed free of duplicates. I keep the sort-and-unique for more than one run, and also run it when there is exactly one run and std::adjacent_find finds a repeat.

The candidates test needs its expected positions rewritten. Pattern rules should appear only when their pattern matches a key, case-insensitively: "HUBBLE" gives only the hub-style rule, and no keys gives nothing. A non-ASCII key should bring in every keyed rule along with whatever patterns match, with no failure return. The wrapper-list test should cover a pattern rule's list. A benchmark with ten thousand glob and regex rules over 64 KiB of non-matching statements should show the time staying close to that of a handful of rules.